The GET list is held twice: once in the list widget the user sees and once in a hidden list of entries that must match it item for item. Checks ticked in the widget stay there until something copies them across, and the external screen shows its own copy that can fall out of step. After a test, the visible list has to empty while the results stay. I want one set of entries that every view of the GET list shows, with ticks and red marks landing in it directly, so the two screens always agree.

Right now GetList wraps a QTreeWidget and keeps a separate std::vector<GetEntry> shadow alongside it, in the same order. Each append builds a QTreeWidgetItem via makeItem, splitting the key at the delimiter into two columns and painting it red through paintRed. A tick in the widget lives only on the item. carryChecksToShadow copies the ticks into the shadow list, which outlives the visible list after a test. The engine reaches it through the carryChecksToTestList hook. removeSelectedOrChecked needs the delimiter, probably to match items back to keys. shownCount counts widget rows separately from count().

The trouble is that there are two copies of the truth. Between a tick and the next carry, the shadow list is stale. The external screen is a second widget rebuilt from onChanged, so it is a third copy. Any path that forgets to sync leaves the screens or the results disagreeing.

I'll move the entries into a QAbstractTableModel, GetListModel, which owns the vector. Each GetEntry will also store its question and answer columns, so the model can serve DisplayRole without the delimiter. It will also serve CheckStateRole on column 0 and a red ForegroundRole. The main view and the external view will both call setModel on this one instance. I considered keeping QTreeWidget and syncing more carefully, but that just adds more carry points. For "empty the visible list but keep the results", I won't keep a second vector. Instead the model gets an m_shown flag: rowCount returns 0 while it is false, and entries() still returns everything. clear(keepShadow) becomes a reset with shown false. carryChecksToShadow disappears, because setData on a check writes straight into the entry.

The edge cases sit in the hidden state. append while not shown must first reset to an empty, shown list, so a new round doesn't inherit the old results. setChecked and toggleRed must still change the entries when the view shows nothing, because the results get edited after a test. rowChanged only emits dataChanged when the row is below rowCount, and setAllChecked only emits when there are rows. setChecked returns early when the value is unchanged, and both setters ignore rows out of range. setData accepts only CheckStateRole on column 0 within the shown rows.

Other things have to change with it. The Picklist becomes a QTreeView without setColumnCount. Form1 connects QAbstractItemView::clicked instead of itemClicked. RebuildTestListFromResults passes each DbEntry's question and answer into the entries. The carryChecksToTestList hook goes. getColumns becomes a free function so callers building entries split keys the same way. GetList gains model(), select(index) and question(index). m_keys is rebuilt from the entries with rebuildKeys after removals and resets, and removeSelectedOrChecked no longer needs the delimiter. The external screen's code still needs a look so that it takes model() instead of copying.

Tests should pin down several things:
- After clear(true), rowCount is 0 but shadow() still holds every entry with its checks.
- A later append drops those entries and shows only the new one.
- Ticking through setData changes entries() immediately.
- toggleRed on a hidden list changes the entry without emitting.
- getColumns returns the text before the first delimiter and the text up to the next one, and returns the whole key with an empty answer when there is no delimiter.
- contains stays right when duplicates are removed one at a time.